Several tests in the print-panel test file need the projector picture that `VPrintWidget` paints. Each time, the test builds the same boilerplate by hand: an RGB32 image filled red, a `QPainter` on it, a call to `paint`, then `end`. The ring-preview test does this twice and the preview-while-slicing test once more inside a lambda. One test also checks the outside pixel twice, once as gray and once as exact black. I'd like this rendering written once, so each test reads as what it checks, with the same pixel coverage as today.

Right now `PreviewShowsTheRingOfTheCurrentLayer` makes a 2560×1440 RGB32 image, fills it with red, paints the panel into it and samples pixels. It then refills the same image, calls `painter.begin` again and repaints after moving to layer 5. `BlackUntilTheWorkersAreDone` has a `centre` lambda that does the same work at 1280×800 and returns the gray value at (640, 400). The red fill matters in every copy. It is what shows that `paint` covered the whole field with black and did not leave the background untouched. The helper has to keep that fill.

I'll add a small free function in the anonymous-namespace area beside `kFile`. It takes the panel by reference plus a width and height, and returns the finished image. The painter has to be ended inside it before the image is returned, so the caller gets a finished picture. I thought about a fixture method, but `PrintPreviewWhileSlicing` is a different fixture that holds `panel` by value, while `PrintWidget` holds a pointer. A free function taking `VPrintWidget&` serves both, since callers pass `*panel` or `panel`.

For the layer-5 case I don't need to reuse the old image. A fresh call to the helper gives a new red-filled canvas, which is the same starting state the refill produced. In the ring test, `EXPECT_EQ(qGray(...(1500, 720)), 0)` is already implied by the exact `qRgb(0, 0, 0)` check. I'll drop the gray one and move its comment onto the exact check. The ring and hole checks stay, and so does saving the scaled PNG.

No behaviour under test changes. The tests should still pin the ring's white at (420 − 150, 720), the black hole at (420, 720), exact black at (1500, 720), black for a missing layer, and the centre gray while slicing.